Restoring a backup archive that holds a file whose name matches a folder already in the data folder (for example an archive file "old" while the data folder has a directory "old") should fail cleanly. Today this case is not handled as a clear failure. The restore should refuse with a message saying the file has the same name as a folder in the data directory. It should leave the data folder exactly as it was, with no leftover temporary items and no 100% progress report.

The restore test already feeds archives that are damaged, that hold only pictures, or whose database name has one bit flipped. For each one it checks the error text, checks that the data folder's files match the snapshot taken before, and checks that progress never reaches 100. There is no case yet where a valid database sits next to an archived plain file whose name collides with a directory in the installation's DataDir. Extracting or swapping such an entry probably fails part way, after temporary items have already been written. So I want the restore code to spot this clash and report "与数据目录里的目录同名" before it changes anything, or at least to roll back fully.

The new "folder" row copies a good database into the archive, writes a file "old" beside it, and creates a directory DataDir/old. Because the database is valid, the test proves the failure comes from the name clash and not from a bad database. I also want a general check after every failing row: no hidden ".vekora-*" entries may remain in the data folder. The restore probably stages its work under names like that, and a file listing alone might miss hidden staging items. The restore code itself still needs a look, to add the clash check and to clean up its staging items on every error path.